The viewer can write scripted frames as PNG snapshots, but there is no way to turn a scripted run into a video with its thunder sound. Users want a single command that produces an MP4 of a fixed number of frames with the sound in sync. They also want the camera to fly through the key views in view.dat from the start, and control over the help overlay. Keeping the overlay out of a movie should be the default.

Right now the option parser in this file knows the scripted-run flags (-strike, -snapshot, -strike_gap, -fps, -memory_every), -help and others, but none of the new ones. The help text lists those flags. The key line names g, r, h and q. Options already has new fields: movie_file, play, no_help and help_overlay. So this file only has to read the new flags into them, and then the help text has to describe them.

I add four branches next to the existing ones. -movie takes a value through value_of, the same way -fps does. -play, -nohelp and -help_overlay just set booleans. These come before the plain "-help" comparison. strcmp matches whole strings, so "-help_overlay" would not collide with it anyway, but keeping the help branch last reads naturally.

The help text is where users learn the semantics, so it should match what the viewer setup does. -fps now also sets the frame rate of the movie and of a WAV written beside frames, and when it is not given the setup falls back to kDefaultMovieFps. I write "default 30" in the text, but I still need to check that the constant really is 30. -movie needs -frames and the ffmpeg program. The setup exits with a fatal error when -frames is missing, so the text says so. In a movie the help overlay is hidden unless -help_overlay is given. The keys line gains p, which toggles the key-view flight.

A test should parse each new flag into its field, and check that -movie reads its filename argument. It should also check that -help_overlay does not set help.